Today onPacket is driven two ways: as the pcap callback with a bare LinkLayer as its user pointer, and through PacketBatch's separate collect entry point. Callers that deliver frames without batching take a different path from batched ones. The goal is one callback whose user pointer is always a batch, so there is a single delivery path.

In this fuzz harness, sendFrame currently branches two ways. With a batch it calls PacketBatch::collect. Without one it passes a LinkLayer to onPacket. The header comment reflects this: it says the high bit sends frames "through a PacketBatch instead of onPacket". Once onPacket's user pointer is a PacketBatch, the unbatched branch has to build a batch of capacity one from the link and hand that to onPacket. The batched branch calls onPacket with the existing batch instead of collect. I'm assuming a capacity-one batch does the frame's work before onPacket returns, as the helper's comment elsewhere describes. If so, nothing is left pending in the local batch when it goes out of scope.

I don't pass kNeverWalk here, though the replay reference test does. A batch of one probably has nothing to walk ahead into, but that is worth checking. The other callers change the same way: the benchmarks, deliver, and the replay reference loop. The comment should now say "a PacketBatch of several instead of a batch of one each". Tests should pin down that unbatched delivery still gives exactly the packet-at-a-time output and tables.